Ending the serial link throws away bytes still waiting to go out. Closing also deletes any file in the temporary folder whose name merely contains "Tmp". A reception that hits a full disk keeps appending to a broken file. Encoding a file for sending holds the whole result in memory. The link should finish sending before it closes, and remove only its own working files. A reception that could not be kept should end with the loss reported. Converting a file of any size should not use memory in proportion to it.

Today CmmEnd calls CmmcOff, which always calls discardOutput on an open port, so a normal end truncates whatever the peer has not yet received. I'll split closing into closePort taking a Queued choice. CmmcOff stays the abrupt path with Discard. CmmEnd first runs drainOutput, which polls queuedOutput until it is empty, until Esc, or until a deadline. The deadline is the time the queued bytes need at the line's speed, counted at 12 bits a byte, plus a margin, so a peer holding the line stopped cannot keep it open forever. If the drain fails, the queue is discarded. The cleanup glob "*Tmp*.*" also matches user or peer files, so it should remove only the exact working-file names.

For reception, appendReceiveFile prints "None File" only when the file cannot be opened and ignores a failed write. I'll add a receiveFileLost_ flag, reset at each reception start. Once it is set, the partial file is removed and later pieces are skipped, and a truncate failure sets it too. receiveFileFailed probably lets the finishing step report the loss. copyReceiveFile probably copies the text file in blocks. Encoding moves into encodeFile and writes each block through a folder-file writer instead of one growing QByteArray, and decoding gets a matching decodeFile. Tests should pin down that the drain waits, that it stops on Esc and at the deadline, that a file like "MyTmp.txt" survives the end, and that a failed append is reported at the finish rather than producing a short file.